When upsagent is launched with its standard input closed, the first serial port it opens can land on descriptor 0, and the agent then reads that port as its command pipe. The agent should never treat a port as its input. Tests also need a way to start the agent with stdin closed and check what happens.

Today ChildProcess::Start always dup2s the to_child pipe onto STDIN_FILENO, so the test harness cannot reproduce an agent that starts with no standard input. In the agent, Device::Run takes fileno(stdin), and a stream keeps that number even when descriptor 0 was never open. Detection's open() then returns the lowest free descriptor, which is 0, so a port doubles as the pipe. I want OpenDevice to refuse 0 by closing it and failing with EBADF. I also want Run to check with fcntl(F_GETFD) that stdin and stdout are really open, and to return if they are not.

In this header I add StartWithInputClosed and keep Start's signature. Both go through a private Spawn that takes a with_input flag, which picks a close action over the dup2 for stdin. SimAgentRig gains a matching launcher plus WaitAgent and WireLog, so a test can check that the agent ends and what it put on the wire. A unit test should close 0 and confirm that neither the scan nor Create leaves descriptor 0 open, and that Create reports the open failure.